The peak searcher dialog takes a long, loose list of arguments: the session, camera, interval mode, view bounds, start, end, parameter entries, the actions, and the program folder as a separate string. Every caller, whether the trend band or a window test, has to repeat that list in the right order. Other dialogs, such as the parameter picker, are moving to a shared window context plus a small description of what was asked. The peak searcher should be opened the same way. Its behaviour must not change, including which database a walk searches.

Right now the CSearchPick constructor takes a DataSession reference, an int camera, a bool and two floats for interval mode and view bounds, two Instants, a vector of entries, the Actions, and a std::string programFolder. From these it snapshots the session, fills m_settings and m_state, and sets the icon. The session and the program folder are the same things a WindowContext already carries. The rest describes what one band asks for. So I am splitting the constructor into (parent, context, request, actions). The Request struct lives in the header next to Actions and holds camera, intervalMode, viewLow/viewHigh, start, end and entries. Only the session and the folder are taken from the context: the session is snapshotted through context.session, and the icon is set through ToUi(context.programFolder).

I could have passed individual fields out of the context instead. That would have kept the long signature and still left it out of step with CSelectParameters, which now takes parent, context and request. Inside the constructor I am binding local references start, end and entries to the request fields. That way the body that follows, which uses those names, can stay as it is. While I'm in StartWalk I am also replacing the hand-written range test on the named database, `named >= 0 && named <= 3`, with IsDatabase(named). That only keeps behaviour if IsDatabase accepts exactly the same 0..3 range, so I have to check that before relying on it. Either way, an unchosen entry (-1) still falls back to m_camera. The include paths change to the model/ subfolders for picturestrip, job and peaksearch.

The band that opens the dialog needs updating to build a Request. The GUI test helpers get a Context() builder and a SearchRequest() builder so that tests construct the dialog the same way. Tests should pin down that the dialog opens with the request's view bounds and interval. A walk with no entry chosen should search the request's camera, and a chosen entry should search its named database.